The device listener can only be driven by its own background thread. That thread waits for the read handle, pauses between passes and reads reports on its own schedule. A driver running in virtual time against the virtual mouse cannot step it deterministically: it knows a report is waiting and wants exactly one read-and-handle pass to happen on its own thread, with no sleep involved. The listener needs a way for a caller to run a single pass synchronously. That pass must behave exactly like a pass of the thread, including the removal notice when the device is gone, and must report whether anything was read.

Today everything lives inside `run`. After the handle is open and the stop check passes, it works out the read length. If `caps.inputReportLength` is zero it uses the whole `m_event` buffer, otherwise the smaller of that length and the buffer size. It then calls `readInputReport` and clears `m_reading` under the mutex. On `Report` it passes the truncated span to `handleDeviceEvent`, treating a non-zero `m_repeatWhileHeld` as hold mode. On `Gone` it records the generation and tells `m_removal`. On `Cancelled` it records the generation and continues. Nothing of this can be reached from outside the thread, so a virtual-time driver has no entry point.

I'll pull the read, the event hand-off and the removal notice into a private `readAndHandle` that takes a `DeviceHandle::Snapshot` and returns the `HidReadStatus`. `run` keeps only what belongs to the thread: clearing `m_reading` under the lock, and the generation bookkeeping for Gone and Cancelled. A new public `pass` takes a snapshot of `m_link.readHandle`. It returns false unless the state is `Open` and a device is present, and otherwise returns whether the status was `Report`. Duplicating the read logic in `pass` would let the two paths drift. Keeping it in one helper means the length clamp, the hold-mode flag and the removal call stay identical.

One change in ordering: `handleDeviceEvent` and `onReadDeviceGone` now fire before `m_reading` is reset, not after. That is probably harmless, but I'll check that the removal handler doesn't touch the listener's lock. `pass` does not touch `m_reading`, since it is documented as not for use while the thread runs. It also blocks until a report arrives, so callers must only call it when one is queued. The header needs the device-handle and HID-backend includes. Tests should check that a queued report handed over through `pass` reaches the signals and returns true, that `pass` returns false with no open handle, and that a Gone read still notifies removal.